The APRS-IS link believes whatever passcode it sends. If igatepw.txt has a wrong passcode, the server answers "unverified", but the link still shows plain "Connected" and acts as if it can send. The operator never learns that their beacons go nowhere, or which file to fix.

A second problem: a server, or the network path to it, that stops sending leaves the link showing "Connected" forever. It never fails and never reconnects.

Wanted: the link reads the server's verdict on the login. A refused passcode behaves like a login without one, which means it is receive only. The status says so, and the first send explains which file to fix. A connection that has gone silent for too long is treated as lost. Its cause appears in the status bar, and the link reconnects as it does after any other failure.

Today the link decides whether it is receive only from one thing: whether it had a passcode to send. With no entry for the call in igatepw.txt it logs in with -1 and says "(receive only)". With any entry it logs in with that number and treats the link as able to send, whatever the server replies. The reply is a "# logresp" comment line. It reaches the raw data window through the rawData target in ServerTargets, but nothing else looks at it. The tests hide this. They write 12345 as N0CALL's passcode, and the fake server never checks it.

Once the fake server judges passcodes the way a real one does, those fixtures have to change. They should compute the right value with peers::AprsIsPasscode("N0CALL") and use it in three places: the file, the expected "user ... pass" login line, and the check that the raw data never shows the passcode. Otherwise the existing tests would quietly turn into receive-only runs.

I do not want a refused passcode to drop the connection. A receive-only feed is still useful, and the link already has a receive-only path for logins without a passcode. So "unverified" should go down that same path. The status reads "Connected to … (receive only: passcode not accepted)". ReceiveOnly() becomes true. The one-time note on the first send says the server "did not accept the passcode" and gives the full path of igatepw.txt, so the operator knows what to fix.

The natural place to read the verdict is where every server line already passes, so that path has to hand each line to the link. One edge case matters: "unverified" contains "verified". The match has to be on the whole word, or a refused login will be read as an accepted one. The new test runs both a right and a wrong passcode (right + 1). It waits until "# logresp" appears in the TCP data, then checks the status, ReceiveOnly(), and the note count, which is zero or one.

Silence is the same kind of problem: the link trusts a connection it has no evidence for. APRS-IS servers send keepalive comments regularly, so a gap much longer than that means the connection is dead. TCP alone may not notice for a very long time. I'll add a single-shot timer with a settable limit. It starts when the link opens, restarts on every line heard, and stops wherever the link is released: on failure, on a user close, and in Close().

When it fires, the link fails through the same route as an engine that was lost, carrying a cause. The status then reads "APRS server connection failed: no data from the server for 1 s (the server or the network connection stopped sending)". The limit is written in minutes when it is a whole number of minutes, and in seconds otherwise. The timer should do nothing if the link is not connected. The reconnect logic already in place then takes over.

The silence test uses a server whose keepalive interval is an hour, so it sends only its banner, and sets the limit to 1000 ms. It waits for bServerConnected to go false and checks the exact failure text. It then raises the limit so the next connection survives, and waits for "Connected to … [1]". Last, it checks that the server holds exactly one client, which proves the silent socket was actually released and not leaked alongside the new one.